When the dictionary server drops the connection, whether from a time or query limit, a reset, or never answering at all, lookups stop working until the user manually reconnects. A lookup typed while there is no connection is just logged as sent and lost. A lookup should bring the connection back on its own. A request the server dropped unanswered should be retried once. A server that keeps failing must not cause endless retries.

Right now the connection has no notion of its own life beyond the socket's `IsConnected`. `CanSend` checks that and the line length. `SendCommand` skips the wire when it fails, but still writes an "[out]" record, which is why an unreachable host leaves a DEFINE in the transcript. `OnClose` and `CloseAsAtEndOfStream` each repaint the root and drop database items separately, and nothing reconnects. So I want an explicit `ConnectionState`, with closed, connecting and ready decided in one place. A lookup then sends, holds or reconnects according to that state alone. `SendCommand` keeps only the length check and returns whether the command fit, so callers still queue no reply for a line that cannot go out. Every ending, whether close, failed connect, an immediate `Connect` failure that reports nothing later, or a given-up endless line, goes through one `OnConnectionLost`.

I hold only the latest word, not a queue, because older lookups no longer matter to the user. The resend mark matters most. If defines were outstanding when the connection went, I reconnect and resend once. Only a new lookup clears the mark, so a server that closes on every request cannot loop. A new connection must not inherit the old stream's buffers, pending CR, expected replies or definition state, so it gets reset. Tests should pin down that an unreachable server gets exactly one connect attempt per lookup, stays Closed, and leaves an empty transcript. Hostile-server checks now have to gather lines across every connection.